When a paste finds nothing usable on the clipboard, or has to replace characters the table cannot hold, the messages always come out in fixed wording, Japanese for the "nothing to paste" case. They should follow the loaded language file like the other user-facing texts do, so users of a translated setup get consistent messages.

Today TClipboardCommands shows NothingToPasteText, a Japanese constant in an anonymous namespace. The replaced-characters notice is passed straight through FromUtf8, so neither message can pick up the wording from the language file. The class has no access to the language texts. It only holds services, history, table, grid and owner. So the constructor has to take a const TLanguageTexts& and keep it as a reference member. I use a reference rather than a copy so that reloading the language later is still seen.

In TellPasted I render both messages through Worded with a key, "NothingToPaste", and keep the Japanese string as the fallback. The notice from ReplacedClipboardCharactersNotice is probably a TUserText now and can be rendered the same way. Wherever TClipboardCommands is built still needs a look, so that it can pass the shell's texts in, and those texts have to outlive it. A test should check that a language file entry for NothingToPaste changes the message, and that the Japanese text appears when the file has no such entry.